Helpers that describe an effect's parameters as JSON are declared in the params command's header. Any other code that wants them has to depend on the command-line layer. That layer should expose only its own options and entry point, and the shared helpers should live where other front ends can reuse them.

Today this header declares ParamsOptions and the command's runner. It also declares ParametersJson, which gives an effect's parameters as JSON objects in description order, and LimitJson, which gives a number or null. For those two it pulls in ValueJson.h. The scene-loading helpers (LoadSceneReporting, FirstEffect, SceneEffect, EditParametersReporting) and PressPreviewButton are leaving the CLI files for a session layer, and Preview.cpp now includes app/session headers instead of app/cli ones. The parameter JSON helpers belong with them, probably in a similar session-level module.

So I drop both declarations and the ValueJson.h include, leaving the other includes, the options struct and the command's runner. The definitions move unchanged. Anything calling ParametersJson or LimitJson needs to switch its include, including this command's own source file, and I still need to find every such caller. A test should pin down that the JSON output of the params command stays the same: order, field names, "choices" for cycles, and null for a missing unit, limit or step.